In the sessions list, double-clicking a row should open that session's properties, just as the Properties command does. If that session's properties tab is already open, the double click should bring it to the front instead of opening a duplicate. Users expect this shortcut in any list of records, and it saves a trip to the menu.

Today, propertiesOfTheFocusedRow checks the properties behaviour only through actProperties. It opens the tab for SID 53, then triggers the action again and expects the same tab to be activated with no change in tab count. The grid's doubleClicked signal is probably not connected to the same handler, or not covered by any test, so I route it to the properties behaviour and let the test prove it. I emit doubleClicked on VST() with the model index from indexOfNode, using nodeWith to find the row. A synthesised mouse event would depend on row geometry and layout, so I avoid it.

The test should pin down two cases. First, double-clicking the row for 53, whose tab is already open, leaves the pcMain tab count unchanged and makes props the current widget. Second, double-clicking row 47 adds exactly one tab titled "Свойства сеанса: SCOTT (47)". Before that second double click, I select 47 with selectSids, as a real click would. This keeps the test valid whether the handler reads the focused row or the clicked index. I still need to check which of the two the handler actually uses.